Reading a TRVC stream fails when a block decodes to more bytes than the stream still needs: the work buffer is sized to what remains, so the block cannot be decoded whole. Such a block should be decoded and only the needed bytes kept. A damaged header stating an enormous size should be rejected as a read error rather than trigger a huge allocation.

Today trvc_ReadStream calls work.ensure with the smaller of the block's stated unpacked size and the bytes still remaining. When a block states more than remains, the buffer is smaller than what the decoder produces, so the block probably cannot be decoded into it and the read fails. A short excess is already tolerated, but a block that decodes to far more than the stream needs is not. The copy that follows already takes only what fits, so the fix is to size the buffer to the full stated unpacked size and let that copy trim the output.

Sizing purely by the header would let a corrupt unpacked field request gigabytes. I only cap the case where unpacked exceeds remaining, because otherwise the caller's own length already bounds it. Above a fixed ceiling, which I set at 16 MiB as a file-local constant, that case returns kReadError. An allocation failure below the ceiling still reports out of memory as before. A test should build an RLE block stating far more than the requested length and check that the read succeeds and returns exactly the requested bytes.